When a dialog parent answers a combo box's colour request by changing the device context's background colour as well as returning a brush, the combo box gets painted in that text background colour instead of the brush colour. Combo boxes should take their background from the returned brush, the same as the other controls.

In ApplyControlColours I ask the parent for each not-yet-drawn control's colours through AskCtlColor with a scratch CDC. If the returned brush is neither the default nor hollow, and the control is not an Edit or ScrollBar, I take the brush's m_color and set it as the wx background colour. ComboBox has a special case: when the handler changes the DC's background colour away from its starting value bk0, that colour replaces the brush colour. That is the wrong colour to use. In Win32 the brush fills the control, and SetBkColor only affects the cells behind the drawn text. A wx control has one background colour and cannot separate the two, so the brush is the better fit. The override makes combo boxes look different from the other controls for the same handler.

I am dropping the override and the bk0 capture it needed. I will leave a short comment explaining why the DC's background colour is ignored. text0 stays because the foreground check uses it. A test should run a combo box through a handler that returns a coloured brush and also calls SetBkColor with a different colour, and check that the wx background equals the brush colour.